The "Wyślij plik z logami" button in the logs window asks the desktop icon theme directly for its envelope, so it can come out blank or look different from the main window's "Wyślij wiadomość". Both send buttons should show the same envelope everywhere.

Today the TFLogi constructor sets BitBtn2's icon with QIcon::fromTheme("mail-send"). That only works when the platform has an icon theme that provides that name, so the button probably ends up iconless on systems without one. The main window's send action gets its envelope through themedIcon from app/programicons.h, which probably falls back to a bundled image. I want the logs button to take the icon from that same helper, so the two envelopes match.

I could call themedIcon inside TFLogi itself. Instead, I drop the icon from the dialog's constructor and set it where the window factory builds the logs window, which already depends on the app layer. That probably keeps the dialog from reaching into app/programicons.h. The catch is that a TFLogi built anywhere other than createProgramWindows would now get no icon at all, so I still need to check for other places that construct it. A test should create the windows through the factory and check that the logs window's BitBtn2 has a non-null icon, the same one the main window's "Wyślij wiadomość" uses.